The date class's valid range does not match what it can actually display. Day numbers that round to 9999-12-31 23:59:59, or to a time late on 0100-01-01, can be rejected. The upper bound is also written as an arbitrary five-nines fraction instead of the real last second. Separately, -0.5 and 0.5 are the same moment, 1899-12-30 12:00, and neither sorts before the other, yet they compare unequal. The range should be defined by rounding to the nearest second, and equality should agree with ordering, so that containers and comparisons behave consistently.

Right now `InRange` accepts a finite value if it lies between `kMinDate - 0.99999` and `kMaxDate`, where `kMaxDate` is 2958465.99999. Everything else in the class rounds to the nearest second, so these decimal cutoffs do not line up with that rounding. A value such as 2958465 + 86399.49/86400 sits above 0.99999 and is rejected, although it formats as 23:59:59. The same happens at the low end: -657434 - 86399.49/86400 is 0100-01-01 23:59:59 after rounding, but it falls below the old bound. For negative day numbers the fraction also counts forward, so a plain comparison on the raw double is the wrong tool.

I'll decide validity the way formatting does. `InRange` will map the day number through `ToLinear`, round to a whole second, and compare that against `kMinDate` times 86400 and against the seconds of `kMaxDate`, treated the same way. `kMaxDate` becomes exactly 2958465 + 86399/86400, the real last second. The header comment will state the rule. Widening the decimal slack would only move the mismatch somewhere else. For `operator==`, I'll compare `ToLinear` values when both dates are valid, to match `operator<`. Invalid and null dates keep the old rule of same status and same stored value. The `FromLocal`/`FromUtc` comment will say milliseconds are dropped. I still need to check that both implementations actually truncate rather than round.

Tests should pin the edges. 86399 and 86399.49 seconds into 9999-12-31 are valid and show 23:59:59. 86399.6 would round to 10000-01-01 and is invalid, as is 2958466. -657434 is valid, -657434 - 86399.49/86400 shows 23:59:59, and -657435 and -657435.25 are invalid. Finally, -0.5 == 0.5 must hold, while a default invalid date, null and a valid 0.0 all stay distinct.